Two test files each carry their own copy of a helper that reads a device's bytes straight from its node. The copies pass an fd of -1 to pread and close when open fails, and they don't use O_CLOEXEC. The tests should share one careful version of that read.

The engine-level loop device tests and the disk window tests each define a local ReadDevice. It opens the node O_RDONLY, preads up to size bytes from offset 0, closes the descriptor and trims the buffer to what was read. If open fails, it still calls pread and close on -1. That happens to come back as an empty result, but only by accident. The copies have also drifted in that only one of them has a comment. The shared test header already holds LoopDevice, so the helper belongs there as an inline function in testutil. Alongside it, the engine is folding its duplicated Descriptor classes into ScopedDescriptor. I keep the test helper plain and don't reach into engine code from test utilities.

In the shared version I open with O_CLOEXEC. I skip pread and close when the fd is negative and return an empty vector on any failure. A short read still trims to the byte count read. The header needs fcntl.h and vector. Every caller switches to testutil::ReadDevice. Those callers already compare full contents and check the last byte of a 101- or 4097-byte read, and those existing assertions pin the behaviour down.